Every test back end and the benchmark's do-nothing back end each spell out empty overrides for all of wmf::BackEnd's drawing calls. That is repeated boilerplate, and it must be edited in every place whenever the interface changes. Test and benchmark back ends should only need to override the calls they actually inspect.

Today TextsBackEnd derives straight from wmf::BackEnd. Besides the style and text overrides it cares about, it has to write empty bodies for line, polyline, polygon, polyPolygon, rectangle, ellipse, roundedRectangle, arc, cut and both ground overloads. The benchmark file already has a NothingDrawn class that is exactly that all-empty back end, but it sits inside the benchmark and can't be reused. I'll move NothingDrawn into the shared zorv::testing header next to kUntimed and StepTally. TextsBackEnd then derives from it and keeps only its style and text overrides. BM_Points names it testing::NothingDrawn, with a comment that what remains is the walker's own work.

Because style and text stay overridden in TextsBackEnd, its behaviour doesn't change. The existing text tests should still pass as they are. Separately, the walker and text code carry duplicate private grown, meets and corners helpers. Those become shared inline Grown, Meets and Corners in the common header, and the call sites need renaming.